Two things in the drawing database are heavier and more fragile than they need to be. The early "drawing too large" check relies on a separate field-by-field byte count that has to mirror the object writer and can quietly drift from it. Model space entities are also encoded ahead of time on background threads, so entities must wait for those threads before they change, and saving has to stop them afterwards. The size check should count exactly what the writer writes for every kind of object. No background encoding should remain, and too-large drawings should still fail as objects are added.

Today `OdDbDatabase` owns a `DwgEntityStreamer` built in its constructor. `modelSpaceGrew` hands it the model space entities so the ones before the last are encoded ahead. `waitForEncoders` blocks until none is in flight, and `writeFile` uses a small guard struct that calls `pool().stop()` so no encoder thread outlives the write. The destructor resets the streamer before releasing objects because the encoders read them. Separately, `addObject` adds `dwgBytesAtLeast(*object, *this)` to `fileBytesAtLeast_` and throws once the sum passes `kDwgFileSizeLimit`. That floor is built from hand-kept bit counts such as `bitsOfBD`, `bitsOfBS`, `bitsOfH` and `DwgEntityLinks::bits`, a second copy of the writer's encoding rules.

The problem is that second copy. Every new field form or link rule has to be mirrored in both places, and the existing test only checks a few primitive values, not whole objects. I would rather the floor be counted by the writer itself, running its real writes over a bit stream that counts bits and keeps no bytes. Then there is one encoding path, and the count is exact by construction. With sizes coming from the real writer, the ahead-of-time streamer and its thread pool are extra machinery I want gone. That removes the wait-before-change rule and the stop guard in `writeFile`.

So the database keeps a `sizeCounter_`, a `DwgObjectWriter` constructed in counting mode, and passes it to `dwgBytesAtLeast`. The function's signature changes from taking the database to taking a writer that counts. The destructor no longer needs a reset first, since the counter runs no threads and only touches objects during `addObject`. Other code needs changes too. The header swaps its forward declaration and drops `modelSpaceGrew`, `waitForEncoders` and `entityStreamer()`. Their callers probably include model space appends, entity setters and the file writer, and they need a look so that they encode directly. `DwgEntityLinks::bits` and the standalone bit-count helpers can probably go once nothing uses them.

The test should pin down that, for every object in a varied drawing, the counter's size equals the length of the real writer's bytes. The drawing should have lines with large, tiny, zero and odd coordinates and varied colour indices, polylines with differing vertex counts, a hatch and MText. Each object should be checked with implied links, a far next link and a far previous link. Every held entity index should be checked the same way.